The shared game starter kit has no default AI behaviour graph. The AI behaviour installers (the graph list, the behaviour factory, the status names and the behaviour kinds) are now being wired into shared setup, so the graph list probably expects a default graph file to exist. A fresh project built from the kit would then have nothing valid to load. The kit should ship a minimal default graph: no allowed abilities, a single idle state where the graph starts, and no transitions. It should be written in exactly the layout the graph's own save produces, so loading and re-saving it gives the same file.

The starter kit already builds its default data files in code through StarterDataKit::makeDataFile and a DataFileWriteInterface, as with the default bark, the default conversation and the ability effect helpers such as makeRevengeAbilityEffect. The AI setup steps used to have null installers. Once AiBehaviorGraphTemplateList and the behaviour templates actually install, the kit needs a default graph at a fixed name next to the other defaults, probably "aibehaviorgraph/default.abg". That means a new name constant, a declaration with a short comment in the namespace header, and an update to the header's summary comment that lists what the kit ships.

I want the file to match what the graph's save writes, not a trimmed version that only happens to load. So every form and chunk is present even when empty. An AIBG form with version 0000 holds an empty ABIL chunk, then GRPH version 0002. Its DATA chunk sets initialStateId to 1 and initialLeashStateId to 0. Next come STTS with one STAT at version 0001, with "Can Leash" true, a BHVR wrapping IDLE 0000, the four empty action forms SAEN, SAEX, TAEN and TAEX, and an EDIT 0000 chunk naming state 1 "Idle" at position 0,0. After that come empty TRNS and TMRS forms, an empty CNTR chunk, and empty ENTA and EXTA forms. Writing empty forms with small loops over tag lists keeps this short. The exitForm calls have to balance the inserts exactly. That is the main risk, because one extra or missing exit shifts everything that follows.

A test should load the generated bytes through the real graph reader and check the result: no abilities, one idle state with id 1 as the initial state, leash state 0, and no transitions, timers or counters. Ideally it also re-saves the graph and compares the bytes. Whoever writes kit files to disk probably also needs to write this one, and that still needs a look.